The glyph buttons load only one picture for each glyph. On screens with a device pixel ratio above 1, Qt stretches that picture, so the buttons look blurry beside the rest of the window, which is now drawn at the screen's own resolution. The buttons should use a finer version of the glyph when one exists, for both the normal and the disabled look. Glyphs that have no finer version should still work as they do now.

Right now LoadGlyph reads a single ":/assets/<name>.png" and converts it to ARGB32. It takes the bottom-left pixel as the transparent colour and splits the image into two halves, one for QIcon::Normal and one for QIcon::Disabled. QIcon has only these 1x pixmaps, so on a 2x or 3x screen it scales them up. The info picture and the board picture are moving onto the shared sharp::LoadAsset helpers, which pick @2x/@3x assets, so I want the glyphs to load through the same helper. The other option is to draw the glyphs myself in paintEvent with a ratio-chosen image, as InfoPicture does. But QIcon already keeps several pixmaps per mode and chooses one by device pixel ratio, so it is simpler to loop over scales 1 to 3 and add every version that loads.

Half copies the image, so it would lose the ratio. It has to set the source's devicePixelRatio on each half, or QIcon would treat a 2x half as a large 1x pixmap. When a finer scale is missing, I skip it and keep going. Only a missing 1x returns an empty QIcon, the same as today. I take the transparent key separately from each scale, because each asset has its own bottom-left pixel. A test should check that the icon holds a pixmap at each available ratio in both modes, with the right logical size.